The verb tests assemble their own private copy of the verb machinery. They use a local past-tense flag, their own verb tables, their own random source, and a hand-made imitation of an apostrophe-panel click that sets composition state field by field. None of that is the wiring the application actually runs, so the tests can keep passing while the real buttons, the tense preference or the apostrophe panel behave differently. The verb tests should drive the same verb handling the application uses. Past tense should come from the preferences, and apostrophe marks should go through the real panel. Every existing expectation should still hold.

Today `VerbsTest` derives from `MorphFixture` and builds a `Verbs` by hand. It passes three locally built `VerbTable`s and a plain `bool pastTense` member that `Verbs` reads by reference, and it keeps its own `QueuedRandom`. The `apostrophe` helper fakes a click on the apostrophe panel. It sets `ActionTag` to "apostrophe", zeroes `ReplaceMode`, calls `InsertWord` and copies the word into `CurrentWord`. That is my guess at what the panel does, not the panel itself. If punctuation ever handles marks differently, these tests would not notice.

The sibling tests for word picking, negation and the verb list editor are moving onto a shared fixture that owns one engine: `engine`, plus `vocab`, `prefs`, `state`, `composition` and `surface`. `InflectionButtons` is also being reduced to forwarding into `ComposeEngine`. So the natural step here is to make `VerbsTest` an `EngineFixture` and bind `verbs` to `engine.verbs()`. I considered keeping a private `Verbs` and only swapping the bool for a preference read. That would still leave the tests on a wiring the application never uses, so I am not doing it.

The verb tables now live in the vocabulary, so `SetUp` assigns the same three tables into `vocab.verbTable(...)` for the plain, go and say lists. This only works if the engine's `Verbs` holds references to the vocabulary's tables rather than copies taken at construction. I still need to check that, because the `verbs` reference is bound when the fixture is constructed, before `SetUp` runs. Past tense goes through `prefs.setPastTense(...)` everywhere the tests used to flip the bool: in `restart`, `tense`, and the scattered assignments inside individual tests. `tense` still calls `verbs.cbTenseChange()` afterwards. `CapsMode` is still set to `CapsNone` in `SetUp`. The local random source goes away. `ListVerbNeverRepeatsARow` uses `seeded`, which probably comes from the shared fixture, but that needs a look.

`ListVerbNeverRepeatsARow` still builds standalone `Verbs` objects over a one-row table and empty tables. `Verbs` now takes a callable for the tense rather than a bool reference, matching the lambda `VerbListEditor` receives. Those two instances pass `[this] { return engine.pastTense(); }` so they read the same tense source as the engine.

For `apostrophe`, I look the mark up in the real panel. I loop forms 1 through `Punctuation::kApostropheForms`, compare each `Punctuation::apostropheForm(form)` with the requested text, and on a match call `engine.punctuation().apostrophePanelClick(form)`. If nothing matches, the helper hits `FAIL()` with the mark's text. A typo in a test then shows up as a clear failure instead of silently inserting something the panel never offers. Because `FAIL` only returns from the helper, the calling test keeps going, but it is already marked failed, which is acceptable.

The tests themselves should not change in what they assert. The helper cycles must still read "do doing did done do does" and the like, and "cats are " after a pluralized subject must still hold. Past-tense behaviour from `HelpingVerbFirstClickByForm` and `BeAgreesWithItsSubject` must now hold when the tense is set through preferences. Any existing case that used `apostrophe` must still produce the same text through the real panel. Where the real panel's handling of state differs from the old imitation, the test should expose that rather than be bent to fit.